The firmware update command treats any long silence from the engine as a failure. It fails 10 s after the start, or 15 s after the last status line. Some engines legitimately go quiet for longer than that, for example during the 35 s restart of a fixture, so healthy updates get ended as failed. The command should allow for a pause the engine announces and count the silence limit from the end of that pause.

Right now ZvCommandFirmwareUpdate::execute connects only the status and completion signals. handleFirmwareUpdateStatus restarts the execute timer with m_statusInterval on each line. Nothing tells the command that the engine is about to wait on purpose, so a long deliberate pause looks the same as a hung engine. The engine side is gaining signalQuietFor(int), emitted before a pause and already converted to the engine's clock through scaled(). I can re-arm the timer with the announced time plus m_statusInterval. That keeps the usual silence margin after the pause rather than replacing it. The other obvious fix, raising the status interval across the board, would also delay failure for engines that are really stuck, so I won't do that.

I'll clamp negative values to zero with qMax and ignore the signal once m_ended is set, as the status handler does. The new connection needs its own member and has to be dropped in disconnectSignals. The header comment on the silence rule should mention the pause too. A test should check that an announced pause longer than the status interval does not end the command, and that silence after the pause plus the interval still does.